Today "cd" in the batch interpreter changes the whole process's working folder. Programs a script starts, and the relative paths they are given, depend on that shared process state. We want "cd" to change only the interpreter's own current folder, with started programs running in that folder and relative program paths taken from it, while the process folder stays untouched.

The Machine interface's Start takes only a path, argv, environment and the standard handles. A started program therefore inherits the process's working folder, and the interpreter can only move it by changing the process folder. The fuzzer shows the cost: it has to fchdir back after every script. I want the interpreter to keep its folder as data and pass it to Start. Start then gets a folder argument, documented as the folder the program runs in and the one a relative path is resolved against. PosixMachine forwards it to StartProgram, which does a chdir in the vfork child or, when posix_spawn is used, a file-actions chdir. An empty folder keeps the parent's, which leaves other StartProgram callers unchanged.

File operations have no folder argument, so I am documenting that OpenFile and the remove and move calls take absolute paths. That means the interpreter probably has to resolve relative names itself before calling them. Every Machine implementation needs the new Start signature, including the fuzzer's stub. A test should confirm that after a script runs "cd", the process folder is still what it was before. It should also confirm that a program started afterwards runs in the new folder, and that a relative program path resolves against that folder. A failed chdir should make Start report an error, not run the program in the wrong place.